When the launcher opens a file to read it, a terminal device sitting at that name can become the launcher's controlling terminal if the launcher was started without one. Reading a file must never change the process's terminal. It should behave the same whatever kind of file it finds.

Right now FicheroLectura::abrir opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO with no writer, or a device, from stalling the open. The file type is then checked on the descriptor with fstat. There is a gap before that check. POSIX lets an open of a tty by a session leader that has no controlling terminal make that tty the controlling one, and Linux does this even for a read-only open. So a launcher started detached could pick up a terminal that someone planted at a data path, even though we reject the file a moment later.

Adding O_NOCTTY to this open is the fix. It is simple and has no side effects on regular files. Checking the type first with stat would be racy, and it would still not stop the open. FicheroDirecto's write open should get the same flag for portability, because Linux gives no controlling terminal to an open for writing only, but other systems may. A test for this needs a detached session and a pty, so it probably still needs a look at how it could be written.